Rewriting a flat data file empties it before the new records are written. If the write fails part way, for example on a full disk or a dropped network share, the old file is lost and left truncated. A failed write should leave the previous content whole.

Today WriteFlatFile opens `path` with kCreateAlways, which empties it, and then calls WriteExactly. If that write fails, the file stays empty or half written, and the caller only gets a FlatFileError. WriteTextFile has the same weakness. I will write the whole content to `path`.new instead, opened exclusively, and flush it to disk. Only then does platform::ReplaceFile put it in place of `path` in one step. I prefer this to writing in place more carefully, because no in-place scheme survives a full disk part way through. A fixed suffix is simple to find, and kCreateAlways overwrites a stale `.new` left from an earlier crash.

Every failure path has to delete the beside file and report `path`, not the beside name. Open and replace failures map to kCreate, and write and flush failures map to kWrite. A replace fails while another program holds the file open (error 32), so the header comment must say so. A test should inject faults at open, write, flush and rename. It should check the failure kind and os_error, that the old bytes are unchanged, and that no `.new` file remains.